When a run ends, the program waits for a key before exiting. On POSIX terminals this wait should take a single keypress, without needing Enter and without echoing the key. The new structured csv and json output also needs plain LF line ends on every platform, including Windows, so that scripts reading it get the same bytes everywhere.

This platform file so far has no helper to read a single key or to set a stream's mode; among other things it answers whether a stream is a terminal. The key wait elsewhere probably reads through stdio, which on a POSIX terminal in canonical mode only returns after Enter and echoes what was typed. On Windows, stdout and stderr are in text mode, so newlines come out as CRLF, which does not suit the csv and json records. I am adding two helpers with one shape per platform. On Windows, `read_terminal_key` uses `_getch` and `set_binary_mode` uses `_setmode` with `_O_BINARY`. On POSIX, `set_binary_mode` does nothing.

The POSIX key read saves the termios settings and turns off ICANON and ECHO. I keep ISIG, so Ctrl-C still interrupts. I set VMIN to 1 and VTIME to 0, read one byte from the descriptor, then restore the saved settings. If `tcgetattr` fails, for example because input is not a tty, the read falls back to `fgetc`. A failed read returns EOF. Tests should pin down three things: the terminal mode is restored after the key, non-tty input still works through the fallback, and structured output on Windows carries LF only.